When a table breaks across a page and the page end cuts a row's wrapped text in the middle, the merged table comes out wrong. The rest of the cut text shows up as a row of its own at the top of the continuation, mostly blank cells holding a word or two. It should be joined back onto the cell it came from. This matters because a cut name or description gets split into two rows, which misreads the table's content. Repeated heading rows must still be dropped as they are now.

Today AppendRows compares next's first row to t's heading by text. If they match, it skips that row as a repeated heading, and it sets repeatsHeading whenever it skips. Anything else in next's first row is appended as a new row. The continued-table detection on the next page can now hand over a first row holding only the tail of a cut cell, for example "point" under the name column with the other cells blank. That row is then appended on its own.

I want a check that next's first row is only leftover text. Each non-empty cell in row 0 has to sit under a cell in t's last row with the same column and the same colSpan. It must have rowSpan 1. Its first paragraph has to read on from that cell's last paragraph, which I test with the existing Continues. If any cell fails, it is a real row and I change nothing. If all pass, ContinueParagraph merges the first paragraph, any further paragraphs are appended, and the row is skipped. I gather the moves first so that a failure partway leaves t untouched. A row with no text at all gives no moves and counts as not a cut row. I run this only when next has more than one row, like the heading check, and only when the row is not already a repeated heading. repeatsHeading must now follow the repeat alone, not any skip, or a joined row would wrongly mark the table as having a repeated heading.

Tests should cover a table cut mid-name whose tail joins the last row's cell. They should also cover a first row whose text does not continue, which must stay its own row, and a repeated heading, which must still set repeatsHeading.